The title screen's "click to show the menu" hint is a separate white label laid over the picture under the house, and it vanishes once the menu appears. I want the hint to be part of the title picture itself, on the grass clear of the label plate. It should stay in place and read correctly even after the menu is up, and it must not be cut off in full screen.

Right now BuildTitle makes TitleHint, a transparent, centred, 12-high white label at 0,444 sized 262 by 16, captioned "點一下畫面顯示選單". It gets its own click handler that forwards to TitleImageClick. ShowTitle shows it, and ShowTitleButtons hides it when the menu appears. That is a label drawn over the picture, with its own show and hide rules. I'd rather the picture carry the hint. So TitlePicture draws it with TextCentred at 20,440 in a 224 by 18 box, at size 14, in Cube(4, 5, 3). The wording becomes "點一下畫面，選單就會出現", which stays true with the menu showing, so nothing needs to hide it.

Then the label, its field, the hint constants and kWhite all go. Besides setting the labels, ShowTitleButtons only records "menu" when they show. The art test should count at least 150 non-ground pixels under the house and require every one at x ≥ 4 and y < 480, since full screen shows columns 4..643. The title test should check that the panel holds exactly the six labels plus the picture, 7 controls in all.